When a store file cannot be read, it is moved aside as a ".corrupt-<time>" copy. On NFS and SMB homes, and on kernels without support for no-replace renames, that move fails, so the corrupt file stays where it is and the next write loses it. It should still be set aside there, and never over an earlier copy.

Today moveFileAside calls renameat2 with RENAME_NOREPLACE directly. On EEXIST it tries the next suffix ("-2", "-3" and so on). On any other error it returns "cannot move it aside" with strerror. File systems like NFS and SMB answer that call with EINVAL, and kernels without renameat2 answer with ENOSYS. Those users never get the copy set aside.

A plain rename is not a fallback, because it would replace an earlier copy. link() never replaces an existing name and reports EEXIST just like the rename, so the suffix loop keeps working unchanged. After a successful link I unlink the original. If that unlink fails, the copy exists but the file is still in place, and the log line has to say exactly that. Only EINVAL and ENOSYS trigger the fallback. Anything else, such as EACCES, is still reported with the file left alone.

To test this without such a file system, I pass the rename in as a function pointer that defaults to a renameat2 wrapper. The tests should check both errno codes: two moves in the same second land on the plain name and then on "-2", with contents kept. They should also check that EACCES leaves only the original file behind.